The source files don't share one layout. Some put a space before braced initializers and some don't. Constructor initializer lists are written one member per line in one place and packed onto a line in another. Long expressions wrap at different points, and include groups are split by blank lines in some files but not others. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want this editor source and its neighbours brought to a single consistent formatting style. Behaviour, strings and logic must stay exactly as they are.

The editor dialog code works. It just doesn't match the layout used elsewhere. The three colour cycles, kAddCycle, kEditCycle and kSaveCycle, are written as Cycle{...} with no space, and so is the new Lesson built in addEntry. The Di_ziku constructor lists QDialog(parent), m_table, m_prompter, m_userFolder and m_saveErrorMessage one per line with leading commas. In save(), the native path expression breaks inside the QDir::toNativeSeparators call rather than at the assignment. Other files show the same drift: include blocks with stray blank lines, a one-line template header split in two, and long initializer tables packed differently.

I want the whole set to follow one style, ideally one a formatter applies mechanically so it stays stable. That means a space before a brace initializer, initializer lists packed onto as few lines as the width allows, and long declarations broken before the equals sign. Hand-editing only the spots that bother me would just move the inconsistency around, so I apply the same rules to every affected file, tests and the tool source included. The reordered includes in the tests need care. Moving "doubles/scriptedprompter.h" ahead of the header under test only works if each header stays self-contained. That is probably true, but it still needs a look. Trailing-comment alignment in the struct members also shifts, which is cosmetic.

No semantics should move. The colour values, the kNewTitle numbering with index + 1, the early return at LessonTable::kSize, and the error message built from m_saveErrorMessage, kSaveFailed, kSaveFailedTitle and path all stay the same. The existing tests, such as the checks on listed titles, the Lesson values in m_table and the saved GBK bytes, should pass unchanged. They are what confirms nothing but whitespace moved. No new test is needed beyond a clean build and a green run.